On Linux, uninstalling an app can move more to the Trash than it should. The check for mail, profiles and key stores inside a leftover stops a few levels down and treats a folder it cannot list as empty. A mounted file system inside a leftover is not refused either. When a launcher runs a program the user keeps under a folder like ~/Projects or ~/code, that whole folder can be taken as "the app". The uninstall should move only what it can fully see. It should move an app's folder only while that folder still holds just the application, so the user's work and data never go with it.

Today the Linux checks rest on `holdsPersonalData`. It walks a folder looking for names and endings that mark mail, profiles and key stores, and with `work` set it also looks for version-control folders and office documents. The walk gives up at `kPersonalDataDepth`, which is 4 levels, so anything deeper is never seen. When `fs.list` fails it returns false, which means a folder it could not read counts as holding nothing. That default is backwards for a check that decides whether something may go to the Trash. The walk also does not notice when it crosses into another mounted file system. And `movableLocation` takes no view of what a target is, so the application's own folder passes through the same check as any leftover.

I want the walk to move into its own survey of a folder's contents, so both uses share one walk that reports three things: what personal data it found, which parts it could not look into, and where it met a mount point. `movableLocation` gains a `Role` argument, application or leftover, defaulting to leftover so existing callers keep their meaning. `holdsWhatMayMove` then decides by role. A leftover moves only if the walk, at any depth, found no mail, profile or key store and nothing unreadable. The application's folder has a stricter test. It must not be named like one of the user's own folders, nor lie inside one. A walk of all of it must meet only the user's own files, none of a kind the user keeps. A file or a link holds nothing and passes.

Judging by name needs more data in `KeptPlaces`. `userFolderNames` holds the lower-cased names of the content folders as configured plus the profile's new `userFolderNames`. `homes` holds the home folder both by its path and by where it really lies, so `isNamedLikeUserFolder` can walk up from a target to the home folder and compare each name in any letter case, including when home is reached through a link. The uninstall re-runs this check just before moving. That way an app folder that has since gained the user's files is left in place, and the header comments for `leftoverTraces` and `uninstall` should say so.

Tests should cover these cases:
- A leftover with mail or a key store more than 4 levels down is not listed.
- A leftover where one subfolder fails to list is refused; a faulty file system can simulate that.
- A leftover with a private mount inside it is refused.
- A launcher whose program lies in ~/Projects, or in a nested ~/code/tool, does not offer that folder for removal.
- An app folder that gains a .git or an office document after listing stays put and comes back among the targets that were not moved.